The catalogue lookup returns a struct that carries both a map of art and an optional error. Nothing stops a caller from reading the map while ignoring the error. That makes it easy to treat an outage or an unreadable answer as "no art". Callers should be forced to decide between success and failure, and it should be clear what data comes with each case. A failure should still carry whatever was sorted before it, because the bulk download uses that. The header comments should describe the new contract accurately.

Today `ResultadoCatalogo` is a plain struct with an `artes` map and a `std::optional<QString> error`. `interpretar_respuesta_catalogo`, `consultar_catalogo`, `encontrar_artes_online` and `consultar_catalogo_sync` all fill both fields at once. Every consumer has to remember to check `error` first. The search in `App::al_responder_busqueda` does check it, but nothing in the type forces it. The map's meaning also shifts silently: it is either the full answer or a partial one from before a failure, and in the worker's message it is the empty form with no keys.

I want success and failure to be alternatives rather than two fields side by side. There is a `Resultado` template in core/resultado.h, so I alias `ResultadoCatalogo` to `Resultado<ArtesClasificadas, FalloCatalogo>`. `FalloCatalogo` holds `motivo` plus the `artes` sorted so far. I keep the map on the failure side instead of dropping it. `DescargaMasiva::ejecutar` counts the failure and still fetches what was sorted. The test helper also compares the sync map (all seven keys) with the worker's empty-form map. Dropping partial results would change download behaviour, and a bare `QString` error type would lose that data.

In `interpretar_respuesta_catalogo`, a small lambda wraps the local map into `Fallo(FalloCatalogo{motivo, std::move(artes)})`. Early returns then stay one line each, and success returns the map directly. A true `error` field and a missing or falsy `artes` still count as success with seven empty lists, not failure. That matches the comment that an answer with no art is no failure. HTTP failures carry `artes_vacias()`. The worker's failure must still carry the empty form with no keys. I reword the header comments so the order is failure description first, then map. `encontrar_artes_online_sync` keeps returning the map either way, which its comment should now say outright.

All callers need updating: the app's search handler tests `!respuesta` and reads `respuesta.error().motivo`, the bulk download picks `*consulta` or `error().artes`, the road test does a `QFAIL` with the motivo, and the comparison helper rebuilds its optional error from the result. Tests should pin down several things. Malformed JSON, a non-object body, a non-list `artes` and a non-string element each yield a failure whose map has the seven keys, holding what was sorted up to that point. A true `error` gives success with empty lists. The worker's failure carries a map with no keys, and the sync call's failure keeps all seven.